When the program folder can be written by its group or by other users, the background timer still runs due jobs and takes inbox files, and the window caption gives no sign that anything is wrong. While the folder is in that state, nothing should run and no inbox file should be taken. The caption should say why and how to mend it, and work should resume on its own once the folder is mended.

Today `Timer_Timer` runs the inbox step only when no run is in progress, the mail gate is idle and `holdsFolder()` is true. It reaches `jobStep` only when the timed steps let it go on and `holdsFolder()` holds. Nothing asks whether the folder's permissions make it the program's own. I plan to add a guarded "program folder" step right after the lock step that stores `DataFile::folderProblem()` in a member. An `ownsFolder()` check, built like `holdsFolder()`, then gates the inbox step and the job run. The value is worked out again on every tick, not latched, so a mended folder lets the due job run at the very next tick. Putting the step before the caption step means the caption shows what this tick found. I won't write to the run log, because its file is not read from such a folder. The caption is the only place left to tell the user.

For the caption I'll add `captionNote()`. It returns the clock note unchanged when the folder is fine. Otherwise it appends a fixed lead-in, the problem text and a closing parenthesis. The window's `DisplayCaption` probably reads `clockNote()` today and still needs a look so it calls the new method. Run Now and start-up need the same refusal. A test should loop over modes 0777, 0775 and 0720. For each one it checks that no job ran, the inbox step never ran, and the note starts with the lead-in and names the mode and the `chmod go-w` mend. Then it sets 0755 and checks that the job runs, the inbox step runs once, and the note is empty.